The main window opens at a fixed size and cannot be resized, minimised or maximised. Users want to resize it and have it reopen at the size they last used. For that, the toolkit must be able to report a window's client-area size, set limits on how far the user can shrink or grow it, fit it to the screen's work area, and report whether it is maximised or minimised.

The Qt window tests cover opening, the caption and tool-window styles, and the maximise and minimise boxes. Nothing checks a window with a sizing frame together with a menu bar. That pairing is the hard part. The toolkit's sizes are client-area sizes, below the menu bar, but Qt's widget minimum and height include the bar. So window_set_bounds has to add the bar's height to the widget minimum. window_fit_screen has to keep what the frame and bar add, and shrink only the client area. I'm putting this test in this file now that the window code is getting window_width, window_height, window_set_bounds, window_fit_screen and window_get_state.

The test opens a sizable window at the full screen size and checks that width and height report that size. It then sets a 300×200 minimum and attaches a bar. The widget's minimumSize must become 300 by 200 plus the bar height. With the bar, the widget is taller than the screen, so fitting must return 1. The frame geometry must then equal the screen rectangle at the origin, and the client height must equal the widget height less the bar. A second fit must return 0, since nothing changes. The state should read normal, then maximised after showMaximized. Finally, an unknown window number has to give 0 from all four calls rather than crash. The frame check probably assumes a test screen whose work area is the whole screen, so it is worth a look.